Editing a table row has loose rules. It is unclear what happens when the code moves to another row while a row is still in edit, or when the file refuses a post. Moving away from an edited row (first, next, locate, insert) should save it. A refused post should throw and leave the row in edit or insert, so the caller can fix the values or cancel. Both behaviours need tests, including that the saved value is still there after reopening.

The RowSet header says to call edit() or insert(), then the setters, then post() or cancel(). It says nothing about leaving a row mid-edit or about a post that fails. The table tests only cover the happy path: insert, post, remove, then reopen and check. I want the contract written down in the header and pinned by tests. Leaving the row posts it, and a refused post throws while the state stays Edit. I could require callers to always post explicitly. But the grid and the form code probably navigate freely, and silently dropping or stranding an edit there is worse. The close path of the form depends on the same idea. Its hand-rolled commitData/closeEditor calls in CanCloseProgram, and the closeEditor override in GridView that only forwards to QTableView, go away. The grid's own validation and save path have to carry the entry. That path still needs a look, and a form test checks the validate hook sees "2+".

In the table test, I set "Zeigen" to "viel zu lang", a value the file should refuse. I check that post() reports an error and that state() is still Edit, then cancel. Next I locate Leistung_ID 13, edit it, set "+", and call first(). The state must be Browse. After reopening, row 13 must read "+", which proves the implicit post reached the file.